The desktop shell's end-to-end harness no longer fits how the shell reports start failures. The shell now shows a failure in a message box that is a separate program, found beside the shell binary and waited for by the shell. The harness does not place that program in the test layout. It looks for windows only by the shell's own pid. It also waits without limit for the shell's output streams to close, which the box can hold open after the shell is gone. The tests must be able to see the box, close it, and finish without hanging.

The harness copies the shell binary into a temp root, because the shell looks for its resources beside the file it runs from. It starts the shell and reads its stdout and stderr on two threads, `out_reader_` and `err_reader_`. Each thread runs `drain` and writes the result into the `stdout_` and `stderr_` strings. Both `wait_exit` and the destructor join those threads with no limit. `window_titled` asks xdotool for visible windows whose title matches, restricted to the shell's pid.

The failure box is now its own program, so three things break. First, the shell cannot find the box unless it sits beside the copied `tavrel-desktop`, so the layout needs the box binary copied in from next to `TAVREL_SHELL_BINARY`. Second, the box has a different pid, so `window_titled` can never see it. I add a free function, `any_window_titled`, that runs the same xdotool search without `--pid`. Third, the box probably inherits the shell's stdout and stderr, so the pipes may not reach end-of-file when the shell exits. An unbounded join would then hang the test.

I could keep joinable threads and try to kill whatever holds the pipe. The harness does not own the box process, though, and finding it is fragile. Instead I make each stream a `StreamReader` held by `shared_ptr`. A detached thread keeps its own copy of the pointer and reads into a string under a mutex. It sets `done_` and notifies a condition variable when a read returns an error or zero bytes, and it retries on `interrupted`. `wait_exit` and `~ShellRun` call `wait_done` with a five-second limit and go on whether or not the stream has ended. Because the thread may outlive the `ShellRun`, the shared ownership keeps the reader valid. Also because the thread may still be appending, `stdout_text` and `stderr_text` must return copies taken under the lock, not references. The header needs `<condition_variable>`, `<memory>` and `<mutex>`, and the old thread and string members go away.

One edge case: after a timed-out wait the text may be incomplete, and a later `stdout_text` call may show more. That is acceptable for diagnostics. The destructor still kills and waits for the shell before waiting on the streams. The App Host cleanup after that is unchanged.

For tests, the start-failure cases should assert that no window titled "Tavrel" exists from any program, not just the shell. The killed-before-failure test should wait for a "Tavrel" window from any program and check that the shell process is still alive while the box is up, since the shell waits for it. It should also check that the App Host is already gone. Closing the box with wmctrl should then let the shell exit with code 1, instead of the test killing it. A slow-host case is worth adding too: the window appears only after the host is ready, and closing it gives exit code 0 with an orderly App Host shutdown.